On the second line-up screen, hovering over a player card shows the same marker summary whatever part of the card the pointer is on. The card draws the player's talents, but hovering one does not name it, as the list screen already does. The card's hover text also lacks the player's fitness and morale for the own club. Hovering a card's talents should give that talent's name. Anywhere else on the card it should give the summary with fitness and morale.

Today the help callback for a card (the branch where Ist_Karte holds) returns Einsetzen_Info_Marker for the player. That text ignores where the pointer sits on the card. The list-row help, Einsetzen_Info_Zeile, already resolves talents: for mx from 546 to 635 it reads up to three active talents with Attribute_Get_Attribute and names slot (mx - 546) / 30. I want the card to behave the same way, with its own geometry. The talents sit from kx + 43 onward, below ky + 16, each 16 pixels wide.

Rather than copy the talent lookup, I'll move it into a small helper that takes the player and a slot index. It returns the talent name, or null when the slot is beyond the player's count or negative. Both the row and the new card function use it. On the card I clamp the slot with std::min to 2, so a pointer far right still maps to the third slot rather than an invalid index. The caller then needs the pointer position, so the help callback fetches it with Menue_Maus_Position and passes the card's x and y.

Off the talents, the card text is Spieler_Info_Text with eigen and zustand set. That zustand flag has to add the fitness and morale lines in the summary code, which is where the other change belongs. The morale words come from a shared Spieler_Info_Moral that the row drawing also uses. A test should check that a zustand summary contains the fitness line and the right morale word for a given morale value.